The scan report writers (text and JSON) live in the CLI and sit in the cli namespace. That means nothing outside the command-line tool can produce the same report. They should become a shared app-level component, so other front ends emit identical output. The CLI's scan command must keep printing exactly what it prints today.

Today RunScanCommand includes a local "scan_report.h" and calls WriteScanReportJson or WriteScanReportText with a ReportSink lambda that fwrites each piece to stdout. Which one it calls depends on options.json. The report implementation files live in dravik::cli, so the formatting is tied to the CLI even though it reads scan state, track lists and found items. I am moving those sources under program/app and switching their namespace to dravik::app. This keeps a single implementation rather than having another front end duplicate the formatting.

In this file, the include becomes "program/app/scan_report.h". ReportSink and the two writers are qualified with app::, because the command stays in dravik::cli. Cancellation and failure handling, exit codes and the stderr message stay as they are. The build lists and any other callers of the old header probably still need updating. That includes anything using ScanReportText and the date helpers such as AppendIsoDate, which also need a look. A test should pin down that the text and JSON output of the scan command is byte-for-byte unchanged.